In the Michaelis–Menten elimination time procedure, the check that the target concentration lies below C0 is written as one overlong line. It should be wrapped to fit the project's line-length style, so formatter checks pass and the code reads easily. Behaviour and message must stay identical.

In procedure_hvnc_pk_michaelis_menten_time, the second guard puts the JX_CHECK, the require call, the JX_TRY of jx::op_lt(C, C0) and the message "the target concentration must be below C0 (the concentration only falls)" all on one line. That line runs well past the width the neighbouring code keeps to; the function signature, for example, is already wrapped with aligned parameters. A formatter check would probably flag it. The cause is layout only, and the logic is fine.

I break the line after the comparison argument and put the message string on a continuation line aligned under require's first argument. That is the same alignment style the signature uses. I could shorten the message instead, but that would change text users see, and tests may match on it. So the string stays word for word, and so do the argument order and the strict less-than. Nothing else needs to change. The existing tests should pass as they are, including any that check the message when C is not below C0.